When someone connects to a remote server with an API key kept only for the session, nothing should leave that key on disk: not settings, logs, caches or any other file in the user's home. Today no test pins this down, so a future change could quietly write the key out.

The remote-connect test starts the app in a temporary home (t.home) and waits up to 60000 ms for the connection attempt. It then checks that remoteError() ends with the expected connectError and that hasRemoteKey() holds only when no error is expected. After that it checks the model list and opens the chat through startWithRemoteServer(). It checks the key's effect in memory but never looks at what ended up on disk. I want the test to show that a key held in memory appears in no file, whether the connection succeeds or fails.

Checking only the settings file would miss other places the key could land, probably log files or cached replies. So I walk every file under t.home.home() recursively and include hidden files, since dot-directories are where config usually goes. For each file I read the bytes with readFileBytes and check they do not contain key.toUtf8(). The check goes right after the connection settles, before the chat opens. Every data row runs it, the error rows included, because a failure path is just as likely to log the key.